A script or package that throws a value that is not an Error, such as `throw 'database not reachable'` or `throw 42`, currently ends as if it succeeded: the runner exits 0 and the service reports nothing. Any throw, syntax error or interruption should fail the run with a readable error line. That line should read "Uncaught:" followed by the value, with an object shown as JSON.

Today the script runner and `VekJsPackage::loadJsFile` call `evaluate(source, path, 1)` and treat the result as a failure only when `result.isError()` holds. When a script throws a string, number, null, undefined or plain object, evaluate() hands that value back like a completion value. The runner then exits 0 and the package loader accepts the value as the package. A script that finishes on a text, for example one ending with `k`, must still count as a success, so the value alone cannot tell a throw from a normal end. I want an `evaluateProgram` on `VekJsEngine` that reports through `oThrown` whether the program ran to its end, and that also marks an Error value as thrown so the old behaviour stays. Putting this in the engine, rather than adding a check in each caller, keeps the two call sites the same.

A second helper, `thrownText`, builds the message. For an Error it gives "Line N: text". For anything else it gives "Uncaught: " and the value, with an object serialized as JSON. Both callers then write "ERROR: " plus that text. Tests should cover throwing text, a number, an object, null, undefined, and a throw inside a function. They should check that the script stops at the throw and that exactly one ERROR line appears. Two cases must still succeed: a program that ends on a text and a text that is caught. A package that throws a value must be reported as not found, and a working-folder file that throws must give way to the library copy. The service log should show the "Uncaught:" line as the run's last error output.